On Linux the audio output misbehaves when no sound server is around or when one goes away. When no PulseAudio server is running and the engine retries opening the device every few seconds, memory and a file descriptor are lost on each retry, and the JACK library leaks a little each time it is loaded again. After a JACK server dies, closing the stopped output can crash the program. In addition, any failure to open is reported as "No audio output device", even when the device exists and something else went wrong. The output should survive a missing or dying server without leaking or crashing, and errors should name the real cause.

Today `open` builds a list of real back-ends with `realBackends` and hands it to `ma_device_init_ex`. It passes `this` as the device's user data. The data and notification callbacks cast that pointer straight back to `AudioOutput`. On failure it always sets `missingDevice` and the message "No audio output device". `close` stops the watchdog and calls `ma_device_uninit` on any initialised record. The engine retries the open every few seconds when there is no device, so anything a failed attempt leaks grows without bound.

There are several causes. miniaudio loads each back-end's shared library on every attempt and unloads it after a failure. That re-runs libjack's start-up code, which leaks each time. It also discards handlers that other parts of the program installed in those libraries. When no PulseAudio server answers, miniaudio's pulse back-end also leaks its context, about 20 KB and a shared-memory descriptor. The worst problem comes when a JACK server dies: the next JACK client opened anywhere in the process makes libjack free every client left from the dead server. A later `ma_device_uninit` on our device then touches freed memory.

On Linux I will `dlopen` libasound, libjack and libpulse once, under a `call_once`, and never close them. miniaudio's own loads then only bump a reference count. For PulseAudio I cannot fix the leak inside miniaudio, so before each open I probe the server myself through the pinned libpulse handle. The probe uses the same settings miniaudio does: the default server, no autospawn. It iterates a mainloop until the context leaves the connecting, authorizing and naming states, then frees everything. If the probe fails, I drop `ma_backend_pulseaudio` from the list. I probe on every open rather than caching the answer, so a server that starts later is still found. If libpulse or any needed symbol is missing, the probe answers no. Skipping pulse in that case is fine, since miniaudio could not have used it either.

For the JACK crash, the only sound choice is never to touch such a device again. Closing it is unsafe, and I can't know when libjack has already freed the client. In `close`, a record whose context back-end is JACK is set aside in a static, never-freed vector behind a mutex when either `errorReported` is set or the device state is no longer started. Keeping it reachable keeps leak checkers quiet, and the cost is one record per loss. This only works if the callbacks no longer hold a raw `AudioOutput*`, because a retired record outlives its owner. So user data becomes the `Record` itself, holding an atomic `owner`. `retire` clears `owner` with release ordering. The callbacks load it with acquire: the data callback writes silence, two float channels per frame, when it is null, and the notification callback skips `reportStop`. `Record` then needs that field, and the header needs a static `retire` declaration plus an updated comment on `close`.

The error text changes too. The walk returns only the last back-end's result. A back-end without a server reports itself as missing, so I treat `MA_NO_DEVICE`, `MA_DEVICE_NOT_INITIALIZED` and `MA_NO_BACKEND` as "no device". Anything else is passed through as `ma_result_description`, and `missingDevice` stays false. The header comment on `open` must say so.

Tests should pin down a few things. Repeated failed opens with no PulseAudio server should not grow file descriptors or memory. A pulse server started between attempts should be picked up. Killing jackd under a running output, then closing and reopening, should not crash. A retired device's callback should produce silence and no stop report. Errors other than "missing" should carry miniaudio's text, with `noDevice()` false.